The code-tree tests cover canonical code assignment, tree walking and printing, but nothing checks what the decoder does when input cannot be decoded. It is meant to stop the process on purpose: when a walk reaches a missing branch in the literal or distance tree, and when the fixed literal table yields an undefined code. Those exits, their exit status, the printed message and the report sent to the installed trace callback should all be pinned down. The tests must also run under qemu-user. While there, the canonical-code tests can be tightened into fewer cases.

Today this file builds trees with OwnedTree and checks that get_table assigns the canonical codes 2, 3, 4, 5, 6, 0, 14, 15, 0 for the lengths {3, 3, 3, 3, 3, 2, 4, 4, 0}. It checks that get_symbol reads them back in order, that halph_order gives the format's code-length order, and that dump_tree and get_direct print each leaf with its path. None of it touches the paths where the decoder gives up: get_symbol finding a null branch and get_lcode finding a code the fixed table marks as undefined. Those paths end the process, so an ordinary test cannot reach them. They go untested, and a change to the message, the exit code or the report could pass unnoticed.

Death tests fit here. I will write a small helper that runs inside the child. It installs a trace callback through cmpr_api_init that writes "func-line-level: message" to stderr, resets the decoder on the input bytes and calls decode_block. If decode_block returns, it exits with 2, so a decoder that fails to stop shows up as the wrong status and not as a pass. Because both the decoder's own message and the callback's report go to stderr, one anchored pattern can check the exact bytes of each, including the ", crash daemon" suffix and level 3. The expected status is 255.

I need three cases. With an empty node as both trees and input 0x00, the first literal walk takes the 0 side of an empty root. To reach the distance walk, I add symbol 257 with code 0 and length 1 to a literal tree and feed 0x02. The first bit, 0, yields 257. The next bit, 1, walks the empty distance root and should report from a different line of get_symbol. For the fixed code, I set lut_lcode_9[255] to 0x8000 in mode 1, so the byte FF reads as the 9-bit code 111111110 and hits the undefined branch. The patch happens in the child only, so the parent's table stays intact. The patterns carry source line numbers (978, 992, 1054). That is brittle, but it also shows which call site fired, and that is the point of the test.

Edge cases. The tree nodes are static so they stay reachable when the child exits through the decoder, and a leak checker should not complain. Under qemu-user the threadsafe style re-executes the test binary, which does not work there, so a fixture picks "fast" when CMPR_TEST_UNDER_EMULATOR is set and "threadsafe" otherwise. I need cstdarg for the callback's va_list. I should check that CMPR_TEST_UNDER_EMULATOR, lut_lcode_9 and cmpr_api_init are all reachable from the support header. If not, they need exporting.

For tidying, I will fold the code-length order check into the canonical-code test. I will compare against a plain array with the index streamed on failure, and drop the codes_of helper. That test will no longer assert decode_state.bits_used; the per-symbol get_symbol checks stay. In the dump test, the get_direct result can be checked inside the capture lambda, so the sym variable goes. I will also declare the three trees together and use cmpr_test::BitWriter fully qualified, dropping its using-declaration.

What the new test should pin down: each of the three inputs ends the process with status 255, prints exactly one message line, and sends exactly one report whose function, line and level name the failing site, with nothing else on stderr.